The menu entries need access keys so that keyboard users can open them with Alt plus a letter. They should follow the Japanese convention of putting the letter in parentheses after the text, as in 終了(&X). A selected summary card, meaning the list's active filter, should read as clearly different from a card that only has keyboard focus. Today both show up as an outline. Any colours introduced for this still have to pass the project's contrast checks. The UI tests need to keep passing against the relabelled menus, and they should cover the new colour pairs too.

The test that checks menu shortcuts builds a map keyed by each action's text and then looks up entries such as S::MENU_NEW_INCIDENT, MENU_REFRESH and MENU_SEARCH. When the menu builder starts appending "(&X)" to every label, and putting it before a trailing ellipsis, those lookups stop matching and come back empty. I want the assertions to stay keyed by the plain string constants, so the test should strip a parenthesised access-key marker before inserting into the map. A regular expression that removes "(&" followed by one capital letter and ")" handles both the plain form and the ellipsis form, because the ellipsis sits after the marker and is left alone. That requires including QRegularExpression. It only matches capital A–Z, which covers the single uppercase Latin key the builder takes in the labels tested here.

On the theme side, a selected card will now be filled with its accent and have its count and label written in CLR_CARD_SELECTED_FG. That makes the fill itself a background for text, so the contrast table should require 4.5:1 for the selected foreground on each accent: CLR_STATUS_DANGER, INFO, OK and NEUTRAL. The focus ring on a selected card changes to CLR_FOCUS_ON_DARK so that it stays visible against the fill. A ring is non-text, so it needs 3:1, and I check it against CLR_BG, the paper the card sits on. The existing entries for outlines and focus rings stay as they are.

These are the guards I care about. If a future accent or white value drops below the threshold, the table catches it. The menu test keeps pinning the actual key sequences, such as Ctrl+N, F5 and Ctrl+F, regardless of how the labels are decorated.